When a DOS program starts under the emulator and the terminal opens, the first flush repaints the whole screen from emulated video memory. Whatever the shell or an earlier program left on the terminal gets wiped. On a real PC, a program that only writes to standard output prints over what was already on screen. Simple text tools and viewers that never clear the screen should behave that way here too. Their output should land in the terminal's normal flow, with the user's scrollback intact, until the program actually clears the screen or changes video memory.

Right now `TerminalOpen` sets `shownKnown` to false, which means the next `TerminalFlush` clears the terminal and paints every cell from video memory. `TerminalStdout` also pushes bytes through `TeletypeWrite` and then flushes. So even a program that only prints text makes the emulated screen take over the terminal at once, and the terminal's previous contents disappear. The cause is that the code assumes from the moment it opens that the terminal should mirror video memory.

I want a passthrough phase that starts at open. I snapshot video memory into a `videoAtOpen` buffer and set a `keepsWhatWasThere` flag. While the flag holds, `TerminalFlush` paints nothing and `TerminalStdout` writes the raw bytes straight to the terminal. The phase ends the first time video memory differs from the snapshot, which I check with a memcmp in a small helper, or when `TerminalScreenCleared` is called. I chose the comparison over hooking every video write because it catches any path that touches memory, including direct writes by the program. It costs one memcmp per flush or stdout write only while the phase lasts. Once the flag drops it does not come back until the next `TerminalOpen`, and painting resumes with `shownKnown` still false, so the first real paint clears and redraws everything.

Edge cases: the teletype path is skipped during passthrough, so video memory stays unchanged by stdout. That keeps us in passthrough, which is what I want. A program that sets a video mode probably goes through the screen-cleared notification, but that needs checking. Tests should pin three things. Stdout-only output appears without a clear. A direct write to video memory triggers a full repaint. A clear ends passthrough even when the memory bytes happen to be unchanged.